The menu panel test fixture starts the engine and game but never loads the particle effects that the menu panels play. At runtime the normal start-up steps load them first. The tests should run against the same loaded effects, so that panel behaviour involving effects is exercised as in the game.

SetUp currently starts the engine with MakeGameEngineDesc, creates and starts the game, and then opens menu.xml from Settings/Scenes/Menu. Nothing in that sequence loads the particle script. So any panel that plays an effect looks it up in an empty magic registry. It probably fails quietly or takes a different path than it does in the real game. The fixture should mirror the start-up steps here and not stub the effects out. Otherwise the test checks a configuration no player ever sees.

I'll include engine/magic.h. After game->Start() and before the menu file is opened, I'll call magic->OpenScript on Settings/particles.xml. That returns the number of effect files. I'll then pass that count to LoadFiles and ASSERT_EQ that every file loaded. A missing or broken effect then fails in SetUp with a clear message and doesn't show up later as a confusing panel failure. TearDown probably needs a look, to make sure the loaded effects don't leak between tests.